The tests that need PNG and JPEG input each carry their own libpng and libjpeg encoding code: the picture-file tests write PNGs and JPEGs straight to disk, and the texture-image tests have a separate PNG encoder that writes into memory. These copies handle slightly different things, like palettes, transparency, truncated files and sub-byte depths, and drift apart. I want one shared way for tests to produce encoded PNG and JPEG bytes that both suites use, with every existing case still covered. The TIFF test writer's separate strip and tile loops should also be merged into one.

Today the picture-file tests define `RawPng`, a `writeRawPngTo` that drives libpng against a `FILE*`, a `writeRawPng` wrapper, and a `writeRawJpeg` that runs libjpeg at quality 100 into a file. The texture-image tests have their own `encodePng`, which uses `png_set_write_fn` to append into a byte vector and `png_set_packing` for depths below 8. Its `PngPicture` carries a `channels` field that duplicates what the colour type already implies. That is two encoders with two sets of setjmp handling, and nothing keeps them in step.

My plan is to move the encoding into a shared test-support header under an `encoded` namespace. It will hold `RawPng` plus functions that return the encoded bytes: `encoded::png(raw)` and `encoded::jpeg(width, height, components, space, samples)`. Returning bytes instead of writing a file suits both callers. The texture tests want memory, and the picture-file tests can pass the result to `writeBytes`, which I expect is already a helper in the shared support headers; I still need to confirm that. `RawPng` needs a `channels()` accessor so the texture test can stop storing a count. It also needs a `samplePerByte` flag for the texture test's one-sample-per-byte rows at low depths, where the picture tests give packed rows.

The shared PNG writer has to keep every behaviour the file-based one has now. It must raise the user limits with `png_set_user_limits`, because the "huge" PNG in `BadFilesGiveOneLineErrors` is 100000 rows high. It must write palettes and both kinds of tRNS. It must handle Adam7 interlacing over all passes. For the `rowsToWrite` case it must drop to compression level 0 and stop after that many rows without writing an end, so the file is truncated. The JPEG writer keeps libjpeg's default error handler, which ends the program on error; that is acceptable for inputs this simple.

`readRawPngFrom` stays in this file and still calls libpng. `png_color`, `PNG_COLOR_TYPE_*` and `JCS_GRAYSCALE` are still used here as well. With the direct `png.h` and `jpeglib.h` includes gone, the new header must bring those declarations in. The texture test's include of `cstdio` ahead of `jpeglib.h` exists for the same reason, so the shared header needs that ordering too. While I'm in the PNG kind cases, I'll replace the scoped blocks that patch palette and transparency fields with two small lambdas that return a modified `RawPng`. The cases themselves do not change.

In `writeRawTiff`, the strip path writes scanline by scanline with ROWSPERSTRIP of 16 for JPEG and 3 otherwise, while the tile path fills zero-padded tiles. The two are really one loop: a strip is a block as wide as the picture. I'll compute block width and height and set either the tile tags or ROWSPERSTRIP. Then one plane/top/left loop fills the block and writes it with `TIFFWriteTile` or `TIFFWriteEncodedStrip`, using `TIFFComputeStrip(tiff, top, plane)`. The edge case is the last strip. I bound its rows by `min(blockHeight, height - top)` and pass exactly `rowBytes * rows` bytes, so a short final strip is not given padding. Tiles still go out full size with zero fill past the picture edge. For strips, the left loop runs once because the block width equals the picture width.

Tests should pin down that nothing has changed. `PngKindsBecomeRgbOrRgba` should still decode every PNG kind to the same pictures, including interlaced 16-bit RGBA. `GreyJpegBecomesRgb` and the CMYK and huge-PNG cases in `BadFilesGiveOneLineErrors` should still give the same results. The TIFF round trips should still cover strips, tiles, separate planes and JPEG compression with an uneven height, and the texture-image PNG tests should decode the same pixels as before.